Some comments in the update run's source no longer match the code. The destructor's comment still says the journal's last write is finished first, and a comment names RunHost where the interface is now RunObserver. Bring these comments back in line so readers are not misled.

The run's record now lives in a store, not a JSON journal. The header comment says each start is written to the store before the library is asked to flash. The report module says its JSON and CSV are exported from the store at the run's end, or at any time by `tolvane-cli report`. So the note on UpdateRun::~UpdateRun that the journal's last write is finished first describes something that probably no longer exists. The destructor is defaulted, so I drop that sentence. I keep the part about weak links and the polling thread, which still holds. I don't add a new claim about store writes in the destructor unless I confirm one.

In versionChecked, the comment cites RunHost::versionReadBack, but the call goes through m_observer. The header has the same rename for handleFor, so I point the comment at RunObserver. These are comment-only edits and change no behaviour, so there is nothing new to test. I still grep the rest of the file for remaining "journal" or RunHost mentions.